Each download task keeps its runner thread's handle as a raw handle, and I can find nothing that ever closes it, so handles probably pile up over many downloads. The handle should be released when the task goes away, while tests can still wait on it. The task also needs a way to change only its final file path, leaving the part path alone.

Right now `Task` stores the runner as a bare `HANDLE thread = nullptr`. Nobody joins the thread, and as far as I can tell nothing calls CloseHandle on it, so every started download probably leaks one kernel handle. I could close it right after CreateThread in `start`, but the tests' TearDown needs the handle to wait for the runner before erasing the task. So the `Task` should own it as a `ScopedHandle` from scoped.h, and `start` hands it over with `thread.reset(h)`. `Task` is probably already non-copyable because of its mutexes and atomics, so a move-only member changes nothing there. The last `shared_ptr` may be dropped on the runner thread itself. Closing a thread's own handle from inside that thread is fine, but I still want to check it.

`setPaths` rewrites both the final path and the part path. Once the part file is created and being written, the runner may need to change only the final name, for example after sniffing that the file is an archive. So I'm adding `setFilePath`, which takes `pathLock` and touches only `filePath`. Tests should check that the handle is valid and waitable after `start`, and that `getPartPath` is the same before and after a `setFilePath` call.